When the glyph atlas runs out of room, the program ends: once the last layer is full and the layer limit is reached, allocating a glyph is fatal. A page with a lot of varied text, or a device with small texture limits, can crash the renderer. A full atlas should instead refuse the glyphs that do not fit, so they are simply not drawn. It should warn once rather than for every glyph, and let the text system start a fresh atlas. The layer limit should also be able to follow what the GPU's texture limits actually allow.

Today `GlyphAtlas::allocate` shelf-packs into the last layer. If the cursor plus the width overruns the layer, it first moves the cursor to a new row, updating `cursor_x`, `cursor_y` and `row_height`. Only then does it check whether the height fits. If it does not, and `layers_.size() >= max_layers_`, it calls `fatal("the glyph atlas has no layer left")`. The limit comes from the constructor and never changes. `insert_mask` checks the mask size, allocates and copies the coverage in as white texels with that alpha. A full atlas therefore takes the process down, even though one missing glyph is a much smaller failure than a crash.

I want `allocate` to return `std::optional<AtlasAllocation>` and give nothing back when there is no room. A refused request has to leave the layer exactly as it was. The current order breaks that, because it advances the cursor to a new row before it knows the glyph fits. So I compute whether a new row is needed and where that row would start, without touching the layer. If the glyph does not fit and no layer is left, I return `std::nullopt` and the state is unchanged. If it does not fit and a layer is available, I open one. Only when the glyph fits in a new row of the current layer do I commit the cursor reset. Doing it any other way would let a refusal quietly waste the rest of a row.

A full atlas refuses every glyph that does not fit, so logging each refusal would flood the log. I keep a `refused_` counter, warn on the first refusal only, and expose the count. The text system can then see the atlas is saturated and replace it on its next sweep, which is what the warning's "until it starts afresh" promises. For the text system to size the atlas from the device's texture limits, the maximum also has to change after construction. `set_max_layers` clamps it to at least 1 and leaves layers already in use alone. A lowered limit takes effect from the next layer, and the sweep already compares `layer_count()` against the limit to decide on a restart.

The constructor allocates the white texel. It can dereference the result directly because a fresh layer always fits a 1x1 request: the size is at least 2, and the fit check comes before the layer-count check. I also split the copying into `write_mask`, taking an allocation. `insert_mask` becomes allocate-then-write and passes a refusal through. One consequence is that the mask-size check now runs only when something was allocated. Callers such as the rasterizer's glyph placement must treat a missing allocation as no quad, and probably should not cache it, so the glyph is tried again after the atlas restarts. The death test and the `.value()` calls in the existing tests need updating.

Edge cases: a refusal writes no texels and marks nothing dirty, so `take_updates` stays empty. A small request can still be refused when the row beside a full-width glyph has no room and the next row would overrun the layer. Lowering the limit below the layers in use must not drop any layer.

The tests should pin these down. In a 16-pixel atlas with two layers, a full 16x16 request lands on layer 1, because no row is left below the white texel. After that, both a 16x16 insert and a 1x1 allocation are refused, `refused()` is 2, the layer count stays 2, no updates are pending, and exactly one warning is captured on the fonts target. A four-layer atlas lowered to one fits 14x14 beside the white texel, refuses a second 14x14, and keeps one layer.